The eight wind-direction names and the "уточнить" placeholder for a damage zone radius not found inside the grid are each defined twice, once in the report texts and once in the run texts. The two copies can drift apart, so the dialog, the weather texts and the report tables could show different wording. Each should live in one shared place and be used everywhere.

Today the report texts namespace has its own kRefine and its own kDirections table ("С", "С-В", … "С-З"), and the run texts keep a kWindDirectionNames with the same eight names and another kRefine. Nothing ties the copies together. The common texts header already holds values shared across modules, such as kSeasonNames and kCalm, so I'm moving both there, giving the direction table the run side's name, kWindDirectionNames. The report texts namespace then pulls both in with using-declarations, and the run texts namespace pulls in kWindDirectionNames. That way callers that write texts::kRefine still compile and resolve to the single definition, and I don't need forwarding constants.

The report-side name kDirections goes away, so every use of it has to switch to kWindDirectionNames. Both the one-season and two-season direction tables need a look. The radius formatting built on kRefine is moving to result helpers too (RadiusText and SafeZoneText), so I should check that nothing still expects a local RadiusText. A test should check that the report's direction heads, in order, match the run dialog's list, and that a radius of -1 prints "уточнить" in both modules.